The command-line tool's entry point uses POSIX-only signal calls, so it does not build on platforms without them, such as Windows. Ctrl-C during watch must still work everywhere: the first press asks it to stop cleanly, and a second press ends the program at once.

Today catchStopSignals installs requestStop for SIGINT and SIGTERM through sigaction. It relies on SA_RESETHAND so the handler fires only once, and the default action handles the next signal. sigaction, sigemptyset and SA_RESETHAND are not part of standard C++, so this file is tied to POSIX. Only watch calls catchStopSignals, and the other sub-commands keep the default handling, which I keep as it is. I switch to std::signal, which every toolchain provides. std::signal has no portable one-shot flag, so requestStop restores SIG_DFL for the signal it received. The C standard allows a handler to call signal for its own signal number, and the reset does the job SA_RESETHAND did. On platforms that already reset the handler before calling it, the extra reset does nothing harmful.

There is a short gap between entering the handler and resetting it. A signal that lands in that gap only sets stop_requested again, which is harmless. The header <memory> is probably needed elsewhere in this file; I still need to check that. The tests call run() with a simulated platform, so this signal setup in the entry point probably has no automated coverage. I plan to check by hand that one Ctrl-C during watch lets it finish cleanly and that a second Ctrl-C ends it at once. The build also stops relying on a ROTORIX_VERSION macro defined on the compiler command line and reads rotorix::kVersion from a generated header instead. That part is in another file.